The unit table prints only human text: type names like "RAID-5" and status names like "DEGRADED-RBLD". The JSON output needs stable machine tokens for a unit's type and status. It also needs every state a compound or paused status names, so scripts can find degraded or rebuilding units without parsing display strings.

Right now the unit names header only maps a type code to its object name or its newer table name, and a status byte or a set of RAID-6 flags to its display names. The unit row goes straight to the console with no structured form. For JSON I want a lowercase token per type code, with "unknown" for unmapped codes. The type table already holds every code, so I'll add a token column to it rather than keep a second table. Status is harder. A compound name like DGRD-RBLD-VRFY packs several states, and a paused name like REBUILD-PAUSED adds a task state. So I'll map each displayed name to its states with the worst one first, and read the worst as the status and all of them as the conditions.

Edge cases: "OK" gives status "ok" with an empty conditions list. Names outside the table, such as "UNKNOWN" or "-", give "unknown" with no conditions. The return type needs a vector, so the header includes <vector>. The row printer in the logical disk code will use these alongside the other facts. Tests should walk every plain name, every paused name and every compound name over all 64 flag sets, and check that each maps to something other than "unknown" with the status leading the conditions. They should also check DEGRADED-RBLD and REBUILD-PAUSED explicitly.